When the laptop connects, it sets up the sync sessions and saves the new connection to laptop.json. A background refresh cycle can run in the middle of that. It then rebuilds sessions from the earlier laptop.json, for example syncing an old code folder again, or it races connect's own session changes. The session steps and the save of the connection should happen as one unit that a refresh cannot interleave with. A refresh that starts meanwhile should wait and then work from the new configuration. The administrator password prompt must not hold up refreshes while the user types.

Connect runs a sequence of programs: the admin step through pkexec, ssh reads of the server's state including `cat .config/ovik/sync.json`, the mutagen session setup, and finally the write of laptop.json. The refresh cycle in `sync/refresh.hpp` probably serialises itself on the lock from `sync::lock_sessions()`. If connect doesn't take that lock, or takes it only around individual steps, a refresh can slip in after the sessions change but before laptop.json is rewritten. It then reads the old file and recreates the old folder's session. That is the bug I want closed.

I plan to hold the session lock once, from the first read of the sync rules through the save of laptop.json. One hold is better than locking each step, because any gap between two steps is exactly where a refresh gets in. The pkexec step stays outside the lock. It waits on a human typing a password, and blocking every refresh for that long is wrong. It also touches no sessions. The lock is a recursive mutex, so helpers that already take it inside connect will still work under the outer hold. I still need to check that nothing in that span hands work to another thread that would then block on the lock.

Error paths matter too. Connect can fail anywhere in that span, and the lock must be released on every return. A scoped guard tied to the lock object handles that, not a manual unlock. The successful path must also leave the lock free, and the test checks that with `lock_is_free()` after connect returns.

For the test, I wrap FakeSystem so that each `run` and `run_status` records the call line and whether the lock is held. Because the mutex is recursive, asking from the connect thread itself would always succeed. So `lock_is_free()` tries the lock from a short-lived separate thread. After the recorded lines, every call from the sync.json read onward must show the lock held, and any pkexec line must show it not held.

To show that a refresh really waits rather than just appearing ordered, the first sync.json read starts a background thread. That thread spins on `try_lock` with a yield, so it catches even a tiny gap, and then runs `sync_refresh_cycle` against a separate FakeSystem. That fake answers `mutagen sync list` with a failure, so the refresh creates sessions from whatever laptop.json says. At its first mutagen call it records how many calls connect had made. That number must equal connect's total call count, meaning the refresh ran only after connect's last program.

Finally, the refresh's calls must never mention `/old`, the folder from `kEarlierConfig`. One of them must be `mutagen sync create --name ovik-code` pairing `home/src` with `ovik:Code`. That pins down that the refresh read the new laptop.json. The test needs `<thread>`, `<atomic>`, and the sync lock and refresh headers, and the call counter is atomic because the refresh thread reads it while connect is still writing.